There is no way to get a profile's level values out of brinewick as plain text, short of CSV of chosen variables or a plot. Users want `brinewick --levels FILE [--profile N] [--adjusted|--best]` to print the level list of one profile as tab-separated text. That text should give pressure, temperature, salinity, the derived density and potential temperature, and the QC flags. It should also be supervised like the other reading commands. The usage text should also list the plot options that are missing from it.

The main dispatcher in RunBrinewick routes "--csv", "--plot" and "--print" through RunSupervised first. After that it checks each command word in turn and calls a run_*_command with the remaining words, stdout and stderr. There is no branch for a level listing. I am putting the parsing, file reading and formatting in a separate levels command module. In this file the work is wiring. I include the new header, add "--levels" to the supervised group, and add a dispatch branch that calls run_levels_command(rest, stdout, stderr). That matches how run_csv_command is called. Putting it in the supervised group matters because it reads netCDF files just as --csv does. A crash in the file reader should be contained the same way.

The kUsage text also needs the new line for --levels and its options. While I'm there, I'll bring the --plot entry in line with the plot command's own usage. That command now accepts --good, --best, --fit, --ts, --density sigma-t|sigma-theta, and SVG or PDF output. Exit statuses follow the existing convention: 0 on success, 1 for an unusable file or missing ADJUSTED values, 2 for usage errors. Tests should cover the command directly, not this dispatcher. They need to check the header and column order, that missing values give empty fields, that floats are printed in shortest round-trip form, and that the usage errors return 2.